The download run in the app layer is built for the command line: with no message sink set, its messages go to standard error, and its progress handling assumes a terminal line. It also carries the CLI's start, get and resume entry points. Because of this, the desktop window cannot run the engine through it. It has to reach into the queue manager for connection status, pool changes, stored files, password prompts and suspend/resume. The download run should be a neutral engine core that any front end can drive through events. It should write nothing on its own, and it should leave the CLI's own flow to the CLI.

Right now DownloadRun sets `settings_.message` to a ToStderr helper when the caller gives none. RunSettings has a `terminal` flag that rewrites a single progress line. The connection status callback only speaks when `log` is set, and then as "HTTPn: text". The stored-file hook only adds the file to the site map. The speed average lives in the class as `lastTotal_`, a five-slot `ring_` and `ringPos_`. The header also declares RunStartWords and RunResumeFile, which belong to quillmoor-cli. The class therefore mixes the engine's lifetime with console output. Any other front end has to bypass it and wire `QueueManager` callbacks itself, which is what the main window does today.

I want the class to stop writing anywhere by default. An unset `message` becomes a no-op, and the `progress` comment is corrected to say the line goes nowhere when unset. The `terminal` flag goes away, since rewriting a line in place is the CLI's business. The front end gets events as public std::function members: OnConnectionStatus, OnQueueStatus, OnPoolChange and OnFileStored. Each one falls back to the current behaviour when unset. Connection status still yields "HTTPn: text" under `log`, and analysis status still goes to `message`. That keeps the CLI's output as it is while the desktop can take everything. OnFileStored runs after AddToMap, so the map is already updated when the listener sees the record.

I considered exposing `Queue()` and letting callers assign the QueueManager's callbacks directly. The constructor already owns those slots for the site map and the fallbacks, though. A caller overwriting OnItemStored would silently drop map updates. Forwarding through the run's own members keeps that invariant. Passwords are different: the QueueManager's OnPasswordWanted changes behaviour just by being present, since without it such pages are skipped. So AskPasswordsWith sets it, and an empty function clears it again, rather than me adding one more always-installed forwarder.

SuspendTo and ResumeFrom wrap engine::SuspendToFile and the resume path. The desktop's Suspend/Resume menu items and the CLI then share one entry. ResumeFrom should adopt each resumed Project the way Adopt does, so finishing times and summaries follow. SaveSiteMaps moves into this header as a free function because both the CLI flow and the core's save need it. Its error names the Project whose map failed. The speed ring moves into a SpeedAverage type so the core's one-second tick can reuse it, and the header includes "app/speed_average.h". The engine forward declarations gain DownloadRecord and ResumeReport.

Other places have to change too. RunStartWords and RunResumeFile leave this header, probably for the CLI's own source. A call to ApplySharedConnectionOptions from engine/connection_setup replaces the four static assignments. The Program class becomes Core and owns the DownloadRun via StartEngine. The main window's cancel handler calls a core method instead of touching the queue. I still need to check every caller that relied on stderr output by default and have the CLI pass its own sinks, and every user of `terminal`.

Tests should pin down several things. An unset `message` produces no output. Connection status reaches OnConnectionStatus with the index and kind, and falls back to "HTTP" + index + ": " + text only when `log` is set. Analysis status goes to `message` only when OnQueueStatus is unset. OnFileStored fires after the map entry exists. AskPasswordsWith with an empty function clears the hook, so password pages are skipped. A suspend/resume round trip through the run keeps the records and adopts their Projects.